The test fixture's skill catalog has no skill whose type the cost rules don't recognise, so tests can't check how such a skill is handled. Kick is also defined with a lowercase type code. Add an unknown-type skill to the fixture so this case can be covered.

The fixture declares codes kArea through kKnifeThrowing, and SetUp fills the skills table from them, each with a type string. Every type except Kick's "a" appears to be one the cost rules understand. It is unclear whether "a" was meant as an unknown type or is just a typo. I'm changing Kick to "A" so it is an ordinary skill. I'm adding a separate kOddSkill (7) with type "Q" so the unknown-type case is explicit and named, and no longer depends on a lowercase code. The comment on the constant records why it exists.

The constant has to come after kKnifeThrowing and must not clash with the advantage codes, which start at 11. Any test that relied on Kick being odd probably needs a look and should move to kOddSkill. Tests should pin down that a character holding the odd skill still produces cost and print output without crashing. Separately, possession spec lines are skipped for possessions missing from the catalog, and a test should cover that skip too.